The fallback for a bad host sample rate or tempo (44.1 kHz, 120 BPM) is written out by hand in several places, each with its own test, and some are missing a check. These fallbacks should come from one shared definition so every part of the plugin treats bad host values the same way.

In prepareToPlay I guard the host's sample rate inline: anything not positive or not finite becomes 44100.0. Then I snap the output chain's controls with a literal 120.0 tempo. The same rule is written out separately elsewhere. The block driver has its own saneRate and saneBpm. PolySynth has usableRate and its own kDefaultSampleRate. The effects header has kFallbackSampleRate. interpolatedPhase only checks rate > 0.0, so an infinite rate gets through there. Five copies of one rule is how they have already drifted apart.

I'm gathering the rule into a common HostValues header and pointing every caller at it. In this file that means calling qz::saneSampleRate and using qz::kDefaultBpm in place of the literals. The behaviour here should stay the same: a non-finite, zero or negative rate still becomes 44.1 kHz, and the snap tempo is still 120. A test should pass NaN, infinity, 0 and a negative rate to prepareToPlay and check that the synth and the output chain get prepared at 44.1 kHz.